Right now the element registry leaves the RSN element (ID 48) and the Microsoft vendor-specific elements under OUI 00-50-F2 (WPA with subtype 1, WMM with subtype 2, WPS with subtype 4) undecoded. So beacons and probe responses show these security and QoS elements only as generic or raw data. They should be decoded and shown in detail, like the other elements the registry already recognises.

The registry file maps element IDs to their classes through kElementClasses and maps (OUI, subtype) pairs to vendor classes through kVendorClasses. Today ID 48 has no entry, and the only vendor rows are for Atheros 00-03-7F and Ralink 00-0C-43, plus probably some Broadcom rows above. When an element has no row, it probably falls back to a generic element class, or to TVendorSpecificInformationElement for the 221 vendor elements. That fallback is why RSN, WPA, WMM and WPS show up only as data and text. The element classes live in their own headers: eid048_rsn.h, vnd_0050f2_01_wpa.h, vnd_0050f2_02_wmm.h and vnd_0050f2_04_wps.h. So the job here is to include those headers and register one row for each.

I follow the existing patterns. RSN gets {48, Make<TRSNElement>}. Each 00-50-F2 subtype gets its own row, with TVendorSpecificInformationElement as the second Make argument. I use exact subtypes rather than -1 so that other Microsoft subtypes still fall back to the generic vendor element. The WMM class is named TWMEElement; why it is named that way is unclear, but it is the class for subtype 2.

Tests should check that a 48 element and each 00-50-F2 subtype build the expected class, and that 00-50-F2 with some other subtype stays generic.